The conformance transcript in checks.txt records only part of the sqlca after each refused region and each variant: the sqlcode, the sqlerrp tag and the message tokens. Any other field an entry point writes or leaves wrong, such as the warning flags, sqlstate, the sqlerrd counters or stray bytes after the tokens, goes unnoticed. I want each line to also report every other sqlca byte that differs from the valid call's sqlca, so the golden file pins the whole sqlca. Also, when a parameterised case fails, the test output should name the entry point rather than dump the struct's bytes.

Today `outcome` builds a line from the result, whether the core ran and what it saw, then reads the sqlca. It prints the sqlcode and tag when the code is nonzero, or just the tag if it differs from the valid call's. It prints the tokens when `sqlerrml` is positive. It only has the valid call's tag to compare against, passed in as `validTag`, which the test computes once before the region loop. Nothing else in the sqlca reaches the transcript. A refusal that sets sqlstate or sqlwarn differently, or leaves sqlerrd or the tail of sqlerrmc dirty, still produces a matching line.

I don't want to dump the whole sqlca on every line. The valid call already fills in the header and probably other fields, and repeating those on each region and variant would bury the interesting part. The useful baseline is the valid call's sqlca itself. So `outcome` takes the valid `sqlca` instead of a tag string. The tag comparison is then done against `valid.sqlerrp`, and `validTag` goes away at both call sites. I could add named fields one at a time, sqlstate and then sqlwarn, as the existing code does for the tag. A byte-wise comparison is shorter, though, and catches anything, including fields nobody thought to list.

The new helper walks the sqlca byte by byte. It skips bytes that are already reported: from `sqlcode` through the used part of `sqlerrmc` (the length clamped at zero, so a negative `sqlerrml` covers no tokens), plus `sqlerrp` up to `sqlerrd`. Every other byte that differs from the valid copy joins a run. Each run prints as " sqlca+offset 'bytes'", and the bytes go through `printable`, since sqlerrd is binary. After a run it steps past the byte that stopped the run. That byte is either equal, already reported, or the end, so no differing byte is lost. The run loop stops at `sizeof(sqlca)`. Token bytes past the current `sqlerrml` count as unreported. If a refusal writes shorter tokens than the valid call did, the leftover bytes show up as a difference, which is exactly the kind of leftover I want visible.

The offsets are raw positions in the struct. They depend on the sqlca layout, so the golden file is tied to it. That is acceptable because the comment above the format already says checks.txt holds what this test prints. I extend that comment to describe the trailing "sqlca+offset 'bytes'" items as any other byte that differs from the valid call's.

Separately, I add a `PrintTo` overload for `Entry` next to the struct, so googletest finds it through argument lookup. With it, a failing instance reports `e.name` instead of a hex dump of three pointers. It changes no transcript output.

checks.txt has to be regenerated. Any line whose sqlca differs outside the reported fields gains suffixes, and I should read those diffs rather than accept them blindly, because they are the point of the change. The valid call compares equal to itself, so if it is written through `outcome` at all, it should show no suffix. The test that pins this is the golden comparison itself. After regeneration, a refusal or variant that sets a different sqlstate, or leaves a counter in sqlerrd, must show up as a distinct line. The `unchanged_except` check still confines writes to the allowed spans, including the sqlca span.